In the fake MAPI store used by our tests, the inbox folder and the message store each carry an identical copy of the same five property methods. Both report no properties, list no property tags, refuse to open a property, and reject every write or save. Because the code is duplicated, changing the "no properties, read-only" behaviour means editing it in two places, and the two copies can quietly drift apart. We want this behaviour defined once and shared by both fakes, with nothing observable changing for the tests that use them.

Today `Inbox` derives from `IMAPIFolder` and `Store` derives from `IMsgStore`, and each overrides the same five methods by hand. `GetProps` clears the output vector and returns `S_OK`. `GetPropList` clears the tag array and returns `S_OK`. `OpenProperty` returns `MAPI_E_NO_SUPPORT`. `SetProps` and `SaveChanges` both return `MAPI_E_NO_ACCESS`. The bodies are the same word for word. The only real difference between the two classes is their interface-specific behaviour: the contents table with its `FailingTable` wrapping on the inbox, and receive-folder lookup and entry opening on the store.

The two interfaces differ, so a plain shared base class cannot sit between both of them and their abstract interfaces. A helper of free functions called from each override would still leave ten forwarding overrides behind. I'll use a small class template, parameterised on the interface, that inherits from that interface and supplies the five overrides. `Inbox` becomes final over the `IMAPIFolder` instantiation and `Store` over the `IMsgStore` one. Each then keeps only the methods that say what it is. The template stays in the `detail` namespace, next to `FailingTable`, with a one-line comment saying it is an object with no properties of its own that refuses to change.

This only works if both interfaces declare these five methods with identical signatures, probably through a shared property-object base. I should confirm that, since `override` on the template will fail to compile for any instantiation where a signature differs. Multiple inheritance is not involved, and the classes remain `final`, so nothing downstream can subclass them differently than before. The constructors and the `FakeMapiStore&` member stay as they are. Anything outside this file that names `Inbox` or `Store` only by their interface pointer is probably unaffected, but a quick search for other fakes with the same copied block is worthwhile.

This is a pure refactor, so the existing tests should pass untouched. If there is no coverage of the property methods on these fakes yet, I'll add a small check on each fake. `GetProps` should return `S_OK` with an emptied vector even when the vector was prefilled. `GetPropList` should empty the tag array. `OpenProperty` should report `MAPI_E_NO_SUPPORT`. `SetProps` and `SaveChanges` should report `MAPI_E_NO_ACCESS`. That pins down the shared behaviour for both instantiations.